The audio tests can't reach the sound-effect volume the way the engine does. They always force it to 1, with no configuration behind it. So the stress test never changes the volume through a settings node while the audio thread mixes. I want tests to set up that configured setting and race against it.

Right now start_audio just writes qel::quarn::sfx_volume = 1.0, and stop_audio tears down the device and SDL. No JSON configuration exists during tests, so nothing binds the setting the way the engine's reading does. That means the ThreadSanitizer stress test can't cover the settings overlay calling set_double on the node while SDL's thread mixes. I could have the stress test write sfx_volume directly, and it will also do that. But it would skip the node binding, and that binding is the path a real user exercises.

So the header gets a helper that takes a volume, builds a configuration holding only "quarn>audio>sfx_volume", and binds it through get_nested_double before start_audio runs. It returns the node so tests can set the value. start_audio has to stop overwriting the volume when quarn_json exists, or the configured value is lost. stop_audio must delete the configuration and clear the pointer, so the next test starts clean.